Track play lengths are formatted as minutes:seconds in two separate places: the disc/CDDB code and the MP3 track-list code. Each has its own copy of the same arithmetic. They should share one formatter so the track lists and the disc lengths can never drift apart in how they write a time.

Right now the disc-id header declares formatTrackTime, and formatSectors builds on it by converting sectors at 75 per second into milliseconds. Separately, the MP3 helper file has formatDuration with an identical body. Both divide to whole seconds and then whole minutes, and both zero-pad each field to two digits. The only differences are std::int64_t versus qint64 for the integer type and QChar versus QLatin1Char for the fill character. Minutes above 99 simply print all their digits. The duplication is the problem. Keeping formatTrackTime in the disc-id header would force the audio code to pull in disc-id and CDDB concerns just to format a time. So I'm moving it into its own small platform header, and both the disc-id header and the MP3 file will include it.

I'm keeping formatDuration as a thin forwarder rather than chasing every caller, and the formatSectors comment now points to the shared formatter. formatTrackTime still needs a definition in the new unit. I also need to check that callers which reached it through the disc-id header still compile. Tests should pin down zero padding (5 s gives "00:05"), truncation of partial seconds, minutes beyond 99, and formatSectors(75) giving "00:01".